The test that starts the simulator and waits for its readiness message ("serial" or "listening") hangs until the default timeout if the simulator exits early or starts slowly. When it then fails, it says nothing about why. It should wait long enough for slow startups, stop waiting as soon as the simulator process dies, and report the simulator's output on failure.

Right now the test keeps collecting `sim.readAllStandardOutput()` into `simOut` inside a plain QTRY_VERIFY until the text contains "serial" or "listening". That macro uses its default timeout. If the simulator crashes or quits because of bad arguments or a busy port, the loop still spins until that timeout runs out. The failure is then a bare VERIFY with no clue about what the simulator printed. If the simulator is just slow to start, the default window may be too short.

I'll pull the expected token into a `ready` variable. The wait becomes QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, and it also stops when `sim.state()` is QProcess::NotRunning. Because the loop can now end without the token, I follow it with a QVERIFY2 that checks `simOut` for `ready`. Its message is the collected stdout plus `readAllStandardError()`, so a dead simulator shows its own output. Output already buffered before exit is still appended inside the loop's condition, so the last chunk is not lost. The rest of the test is unchanged.